The firing code in the event module is harder to read than it needs to be. The remark that the firing source is read only when a handler's call fails sits above the whole struct instead of beside the field it describes. The line that holds the owner during a firing is very long, and its comment does not say why the owner must be held. Tidy this without changing behaviour.

Right now `FiringArguments` has a struct-level sentence saying who fires is read only when a call fails, and the `source` field has its own comment saying it is null for a script's firing. Those two facts are about the same field, so I'll merge them into the field comment and align the field comments. In `Event::Fire`, one statement picks `arguments.source->owner` when both the source and its owner are non-null, falls back to `Py_None` otherwise, and wraps the result in a borrowed `bp::object` named `owner`. I'll split that into a named `PyObject* const source` and then the `owner` object. The comment will also say why the reference is taken: a handler may drop the owner while the handlers run, and the failure note still needs to name it.

This is a readability change only. The null checks stay the same, so a script firing with no source, or a source with no owner, still holds `Py_None`. The borrowed handle still takes a new reference for the length of the firing, and `FiringGuard` and the two `Walk` calls are untouched. No new test is needed. The existing tests for a failed handler's note, with and without a source, should pass unchanged.